The numeric identifiers of the read interface's properties are written out by hand in several places. This file has its own constants for the database's invalid-objects and omit-value-tables flags. The exporter's read view and the tool each carry their own tables of the same numbers. The folder-of-a-path logic is also copied around. Any drift between these copies would quietly break property reads and writes. Each identifier and the path helper should be defined once and shared, with no change in behaviour for callers of dbaSetProperty or for library lookup.

Today this file declares kInvalidObjectsFlag (0x02000003) and kOmitValueTablesFlag (0x02000004) in its anonymous namespace. dbaSetProperty uses them to decide which property is writable on a database object and which byte field it sets: invalidObjectsFlag or omitValueTablesFlag. The read view in the exporter has an enum with the same two values under other names, plus dozens more. The tool has a few of its own too. OwnFolder also does its own rfind('/') split: "." when there is no slash, "/" when the slash is first, otherwise the prefix. The file-saving code and the library-folder lookup each repeat the same split.

I'm moving the identifiers into one shared header, velan/read_properties.h, in namespace velan_read. Every user then takes kDatabaseShowInvalid and kDatabaseOmitValueTables, and the rest, from there. The numbers must stay exactly as before. The folder split goes to vplat::FolderOf in velan_platform.h. I could keep the local constants and only check them against the header, but that still leaves two sources of truth. So this file drops its constants and includes the header.

The library-folder lookup is an edge case. It previously ignored a dli_fname with no slash and fell through to VELAN_LIB_DIR. FolderOf returns "." in that case, so that caller has to keep its own slash check before delegating. OwnFolder can call FolderOf directly, since it already returned "." for a bare name.

Tests should pin down a few things. dbaSetProperty should still accept only those two ids on a database object and still reject the rest with the same message. Each id should set its own field, and reading back through the read view should return the written byte. FolderOf should give ".", "/" and the prefix for the three path shapes.